The generic list editor and the generic/drug menu commands have their own copy of the "Not authorized!" rights check. The main window already has a shared check. When the rule changes, the copies can drift apart. The editors should refuse or allow actions through the same rights check that the rest of the application uses, with the same message and behaviour.

Today cmdNew_Click, cmdRename_Click and cmdDelete_Click in frmGeneric open with editors::authorized(mdlFormulary.isGeneric). That helper lives in editor_support. It returns true when the right is held and the user's rights string is not the look-only "BB". Otherwise it shows "Not authorized!" with OK and an information icon. The menu handlers mnuNewGeneric_Click and mnuNewDrug_Click call it too. The project-wide Authorized in core/LoadUserSettings is meant to be the one place for this rule. I plan to switch every call to Authorized, include that header, and delete the editors copy from editor_support along with its declaration. I still need to check that Authorized treats the look-only case and the message the same way, so the behaviour stays as it is.

Once authorized goes, editor_support no longer needs mdlFormulary. The hand-drawn check-box pixmaps can also move to artwork, exposed through setCheckPictures, which removes the QIcon include from the header. The editor test should stop copying the rights and the tree loading by hand and use LoadTreeView instead. A test should check two things: a look-only user, or a user without the generic right, gets refused on New, Rename and Delete, and nothing is written.